Opening a very long file and jumping far into it, for example to the end or to a distant line, makes the editor freeze. The syntax ranges of every line up to that point have to be worked out first, and this happens on the user-interface thread. Idle time only gets through the text in small slices. I want the ranges of a freshly loaded long text to be worked out in the background on the machine's spare cores, so that jumps feel immediate. The colouring must stay exactly what a full scan gives, including after edits. The number of threads should be configurable.

Today all range scanning runs on the UI thread. EnsureRangesScanned calls ScanTail(lineCount, -1), with no time budget, whenever fScannedTo is short of the needed line. ScanRangesSlice advances the same tail in small budgeted slices from a timer. For a long text, a jump far ahead therefore pays the whole scan at once. The ranges are a strict chain, since each line's range follows from the previous range and the line's text. So the work looks serial, but it need not be. Threads can scan pieces from a guessed start state and then confirm the pieces in order. When a guess was wrong, a piece is rescanned only until it re-converges with the guessed scan. Every confirmed range then equals a full scan's.

The editor core cannot copy a highlighter, and a highlighter is not safe to share between threads. So I add a single program-wide copier that whoever owns the highlighters sets. When it returns null, or the text is short, nothing changes and the existing lazy path is used. The core keeps the worker plus a boundary, fWorkerValidTo. Any edit from a line onward pulls that boundary back, because the worker's snapshot no longer matches those lines. Only confirmed ranges below the boundary are adopted, starting at fScannedTo. On a jump, the core waits for the threads when the gap is large. When the gap is small it scans the lines itself, since waiting would be slower. The thread count defaults to the cores less one. The role of the stamp still needs settling.

Tests should pin down a few things. Ranges adopted from the worker must equal an eager full scan. Edits made while the worker runs must still yield identical ranges. Jumping far must give correct ranges. The no-copier case must behave exactly as before.